The headless runner of mobuplay can already dump variables and the component tree when a run ends. It cannot report which mouse pointer a window would show. That makes it impossible to check from a script or test whether a game sets its cursor correctly. I want a `--dump-pointer FILE` option that writes the pointer as UTF-8 JSON when the run ends: the cursor's virtual path (null for the system arrow), the hotspot, the size and the animation frame. The option should also appear in the help text.

ParseCommandLine walks the arguments. For each headless dump option it stores the result of take_value() into a string field of THeadlessOptions, so `--dump-vars` fills dump_vars and `--dump-components` fills dump_components. An unknown argument falls into the final else branch. I am adding `--dump-pointer` in the same style: a new dump_pointer string in THeadlessOptions, empty meaning no dump, and one more branch that calls take_value(). This keeps the missing-value handling identical to the other dump options, with no special case. The option takes a file like its siblings because scripted tests already read JSON files from those options.

HelpText needs two edits. The headless usage line is already long, so I wrap it and put `[--dump-pointer FILE] [--seed S]` on a continuation line. Under the options I describe the JSON shape: path or null, hotspot [x, y], size [w, h] and frame index. The headless runner still has to honour the new field by producing the JSON at the end of the run, which is in another file and needs a look. A test should check three things: `--dump-pointer out.json` lands in headless.dump_pointer; a missing value is rejected the same way as for `--dump-components`; and the help text contains the new option.